The server's timing rules all run on the machine's real clock. These rules are the talker's pace, the end of a turn after two quiet seconds, ping and identification intervals, and the echo's one-second delay and 120 ms replay. Because of this, the tests that check them have to sleep through real seconds. They are slow, they can fail on a busy machine, and they can only check rough bounds such as "at least 1.5 s passed". The server should take its notion of time from a clock that the embedder or test supplies, defaulting to the steady clock. A test can then step time exactly and check each rule at its boundary.

Right now every rule in the server reads `std::chrono::steady_clock::now()` directly. `Client::creditAt` is stamped when the struct is built. `Sound` refills `credit` from the elapsed steady time divided by `kPacketDuration`. `m_LastFromTalker` holds steady time points, and `EndQuietTurns` compares them against `kTurnQuietLimit`. `PingLoop` keeps `nextPing`/`nextId` deadlines. `Echo` waits on the condition variable for one second and then uses `wait_until` for each 120 ms packet. None of this can be moved by a test, so the quiet-turn test just waits and asserts the wait was at least 1500 ms.

The header already gains a `clock` pointer in `ServerOptions` that defaults to `SteadyClock::Instance()`, plus a `Now()` helper returning `NowMs()` as `uint32_t`. I'll route every rule through `Now()` and keep all times as 32-bit milliseconds. The constants become plain millisecond counts: `kTurnQuietLimitMs`, `kPacketMs` and `kEchoDelayMs`. Comparisons will all be written as unsigned differences (`now - last`), so a wrap of the counter stays harmless. In `PingLoop` I'll replace the future deadlines with a last-fired stamp and a small `due` check. The check also keeps the existing rule that an interval of zero or less disables the message. The loop itself still wakes every 50 ms of real time, since I/O and wakeups remain on real time. Only the rules move onto the supplied clock.

The echo is the awkward part. A condition-variable wait with a deadline only understands real time, and a manual clock can jump forward between wakeups. If I kept `wait_until` on a converted deadline, a test advancing the clock would still sit through real seconds. Instead I'll add `SleepUntil`, which loops until the server quits or the clock reaches the due time. Each round it computes the remaining time as a signed difference and waits at most `kClockLookMs` (20 ms) of real time before looking again. With the steady clock this behaves as before, give or take 20 ms of granularity. With a test clock, it notices a jump promptly. It returns true when quitting so `Echo` can bail out exactly as it does now.

Two stamping details matter. `creditAt` has to be set from `Now()` when the client is accepted, not at struct construction, because the clock lives in options. Also, on a sound packet, `m_LastFromTalker` is only written after the pace check passes. A turn whose first packet is refused for pace would then have no quiet-start stamp, and the comparison would run against a default zero. I'll stamp it when the talker takes the room, so the quiet timer always starts from the turn's beginning.

Other places need to follow. `EndQuietTurns` changes its signature to take `uint32_t`, and `m_LastFromTalker` becomes a map of `uint32_t` in the header. The test fixture needs to hand the server a manual clock. The test station's talking helper probably needs to advance that clock as it sends, so that paced packets are still relayed.

The tests should pin the boundaries exactly. After one packet starts a turn, advancing the clock by 2000 ms and letting the ping loop look a few times must leave the talker in place, because the comparison is strictly greater. One more millisecond must end the turn. The pace test should show that a burst beyond the allowance isn't relayed while the clock stands still, and that advancing the clock restores credit. The echo replay can be checked by stepping the clock through the delay and the per-packet intervals.